In the internal fund transfer window, a transfer is only safe if both halves land. The withdrawal and the deposit must go through in one transaction, both in single transfers and for each spreadsheet row. Negative sheet amounts must move cash in the intended direction. Batch runs should stop looking up the same customers' accounts and projects over and over.

As I read it, the window books the internal withdrawal (20311) and the internal deposit (20310) as separate bookings. A failure between them can leave half a transfer behind, so I want each transfer sent as one transaction (6368), and each batch row's lines grouped the same way. NZRowLegs swaps the flags for a negative amount but keeps the sign. The server takes a decreasing flag's amount out of the account, so the sign cancels the swap. I send fabs(a) and change the TNZLeg comment to say amounts are above 0.

For every row, BookRow resolves the customer's account and that account's first project afresh. I add a small per-run cache and pass it into BookRow rather than keeping it as a member, so it cannot outlive a run. Caching is sound because a run books cash only and moves no account between projects. Both lookups still give 0 for "none".

The source balance now comes from a direct projectgroup read (LinkBalance). It gives 0 without a link and raises Error when the read fails, so the existing catch reports it.

Tests should pin down three things. A negative amount yields positive legs with swapped flags. Each customer is looked up once per run. A failed leg leaves nothing booked.